The check that refuses to take over a terminal in use by someone's shell or login only recognises the exact device. Opening the same terminal by another name, such as /dev/tty or /dev/console, slips past it and would grab the user's keystrokes. Every name that leads to a session's terminal should be refused.

Today isSessionTerminal stats the path, requires a character device, and asks sessionOnTerminal whether any session has that st_rdev as its controlling terminal. The problem is that some device nodes are only indirections. /dev/tty opens the caller's controlling terminal, /dev/console opens whichever consoles the kernel writes to, and /dev/tty0 opens the virtual console in front. Their st_rdev never matches a session's terminal, so the check returns false and the device would be put in raw mode and read. Special-casing path strings would not be enough, because the same major/minor can sit under any name. So I resolve by device number. A new platform helper, terminalsReachedBy, maps a node to the terminals it reaches, reading from procRoot and sysRoot, which tests can point at fake trees.

The loop asks about each reached terminal and reports the holder of the first one that has a session. The node itself is included, so plain terminals behave as before. For /dev/tty with no controlling terminal the list is empty and the result is false. Tests should cover a direct match, /dev/tty resolving to the controlling terminal, /dev/console listing several consoles where only one has a session, and /dev/tty0 following the front virtual console.